Gallery workers render every picture with overlay text turned off, yet they still seem to bring up the text font machinery (Fontconfig, FreeType) at startup. Each worker should skip font setup when it never draws text, so it starts leaner with fewer outside dependencies.

Today `RunGalleryWorker` calls `QuietDebugLog`, then `InitDebugStream`, then `SetOverlayTexts(OverlayTexts::kNone)`, and then opens the picture device. Turning the texts off only stops them being drawn. Nothing tells the graphics side that no font is needed, so it probably still loads one. The shot path gets the same fix through `WantOverlayFont(!options.noText)`. Here the worker never draws text, so I call `WantOverlayFont(false)` right after `SetOverlayTexts`. That keeps it ahead of `OpenPictureDevice`, which is likely where the font would otherwise be prepared. I include `graphics/overlay_text.h` for it.

`RunShot` no longer calls `QuietDebugLog`, so I drop it here as well and keep the two entry points matching. I still need to check whether anything else calls it, or whether it can go. A test should confirm that a gallery run still writes correct, text-free pictures. I also want to look at what happens if overlay drawing is ever reached with no font loaded: it should draw nothing rather than fail.